Spreadsheet export stores dates and times as real dates whenever the underlying value is a date. When a display mask prints them in another order, such as "mm/dd/yyyy" or "nn:ss", the cell shows a different date or time than the report printed. Only values that read back the way they printed should be kept as dates; the rest should stay as the printed text.

Today ResultTotals::kindOf passes only the stored value (min_, max_, first_, last_, or current for Simple) to DisplayMask::kindOf. For any QDate, QDateTime or QTime, that returns ValueKind::Date without regard to the mask. With "mm/dd/yyyy", the 5th of January prints as "01/05/2026", and reading it day-first gives the 1st of May. With "nn:ss", the minutes and seconds would be read as hours and minutes. DisplayMask::kindOf therefore needs the printed string. It turns the value into a moment, putting a bare time on 30/12/1899, and returns Date only when one of the day-first forms of that moment, or the hh:mm / hh:mm:ss forms, matches the printed string exactly. Otherwise it returns Text. Number kinds stay as they are. I prefer this to parsing the mask, because comparing the output covers every mask without interpreting its tokens.

The kind must now be worked out after the text, so ReportLayout::resultText should call text first and then pass its result to kindOf. BandLayout::measure needs to pass the formatted value, without the node's prefix text. The header declarations change to match. Tests should check that "mm/dd/yyyy" and "nn:ss" export as text strings, while day-first dates still export as dates and the 1899 edge exports as text.